Every place that reads or writes the single settings row in tblDeflt repeats the same steps: open the table, set the IdxRec index, seek record 1. That repetition is easy to get wrong and tedious to change. I want one shared way to reach that row, used everywhere, with unchanged behaviour.

This file touches the settings row in two places. resolveSettings gets an already opened recordset, then sets the IdxRec index and seeks "=" 1 on it. saveSettingsAtShutdown opens tblDeflt itself from a fresh Database and does the same two steps. Several forms repeat the open-index-seek sequence too: frmprdact, frmExport, frmImp, frmImport, frmSetChg, frmGlobal and frmLabEnt. If the key or index ever changes, every copy has to be found.

I'll add two helpers to the db layer. One seeks an existing recordset to the settings row, for resolveSettings, which is handed a recordset it does not own. The other opens tblDeflt and seeks it, for callers that start from a Database. Each caller still checks NoMatch itself, because the fallbacks differ: resolveSettings returns its defaults and the shutdown save just returns. A test should confirm both paths still find record 1, and still report NoMatch when the row is missing.